Pointers in the language cannot be stored inside JSON objects or collections today. The value model can build, read and compare pointers, but it has no way to put one into a JSON object and get it back later. That means a pointer held in an object property or a collection element is lost. We need pointers to be carried by objects and collections: the value model should be able to wrap a pointer, including the nil pointer, in something it can store as an object. It should also be able to recognise such a thing later and recover the same pointer.

Right now VQ7Pointer can be created from a legacy pointeurrec, turned back into a record, and compared through Equal. InstallValueServices hands those three operations to the value model as function pointers in VQ7PointerServices. That structure is how the lower-level value code reaches pointers without depending on the interpreter. Nothing in it relates a pointer to a kelp::VJSONObject, and objects and collections only hold JSON values. So a pointer value has no representation there at all.

The plan is to give the pointer a JSON face. That is a private VJSONObject subclass with no properties, holding a VRefPtr to the pointer. The nil pointer is held as null, so it still gets an object. I considered encoding the pointer as a real JSON object with fields for scope, name and indices. I'm avoiding that because pointers with long variable names have no legacy form. Such an encoding would also turn back into a different pointer instead of the same one. Since the holder object has no properties, the writer will probably print it as an empty object, which seems acceptable for now.

Recognition goes through a dynamic_cast on the private class, kept inside an anonymous namespace in this file. CastJSONObject reports whether the object is such a face and returns the held pointer without adding a reference. CreateJSONObject(VQ7Pointer*) returns a new object with one reference for the caller, and its VRefPtr adds a reference to the pointer. The overload taking a pointeurrec adopts the result of CreateFromLegacy. That way the object's own reference is the only one that remains. I still need to check that CreateFromLegacy returns an owned reference, or null for the nil record. The two new service entries, createJSONObject and castJSONObject, adapt between IRefCountable and VQ7Pointer, createJSONObject with dynamic_cast. The wrappers on the value-model side have to cope with the services not being installed yet, and with a null pointer being legitimate.

Tests should check several things. A round trip from a pointer to an object and back must give the very same pointer. The nil pointer must give an object that casts successfully and yields null. An ordinary JSON object must fail the cast. The legacy-record path must not leak the intermediate pointer, and the reference counts should balance after the object is released.